Linking users and groups across a large registry is being reworked so that member lookups run in cache-sized batches, and primary-group memberships are recorded by position rather than by group name. The equivalence test that compares the bulk linker with making every change one at a time only builds small registries. These never get past a single batch and never hold a group larger than a batch. The test needs to cover large registries too, so that bugs at batch boundaries are caught.

Today fill_registry picks up to 60 users and 50 groups from the seed. Most groups get fewer than 6 members, and about one in ten is a long group of 40 to 99. The test runs seeds 1 to 300, each time linking one change at a time and then in bulk, and compares the registry text. At these sizes, any batching in find_group_members by a few thousand names would only ever see one batch. The cases that matter are a batch that ends between groups and a single group that has to overflow a batch. Those cases would go unexercised.

I will add a scale parameter to fill_registry, defaulting to 1 so existing calls keep their meaning. It multiplies the user and group counts and the long-group size. I will also make long groups rarer by scaling the modulus in pick(10 * scale). Otherwise a hundredfold registry would be dominated by huge groups and the one-at-a-time reference would be slow. It is better to make the existing generator scalable than to write a separate large-registry generator. Extra seeds keep all the old cases byte-for-byte the same, because with scale 1 the random sequence is unchanged.

The test will run seeds up to 320, and those above 300 will use scale 100. Both fill_registry calls inside the loop must pass the same scale, or the two runs diverge. The test should pin down that the bulk result equals the reference across several batches and across groups larger than a batch.